The estimate of the work a request costs before it fails with -199 is too low. It ignores that new nodes from every segment pile up in the shared coordinate storage. A request whose segments together pass the failure threshold can do far more meshing than the estimate says, so the cost it predicts is misleading. The estimate should reflect that growth.

Today segment_work walks the segments and, for each one, computes its node count as ideal_segment_count plus one. It stops at the first segment whose own count is not below fail_from and returns the total of the segments before it. That assumes failure depends only on a single segment's size. But the new nodes of all segments accumulate in coords. So when the segments' combined count passes fail_from, the call probably only fails once that growth reaches the allocation limit. By then it has meshed segments of up to that size. The running total then badly undercounts the work.

I keep the per-segment early return as it is. After adding each piece, I check whether the total has reached fail_from. If it has, I return skip_from * 2, a value inside the skip range, rather than trying to model the allocation limit exactly. I also extend the comment to say so.

Edge cases to cover:
- A single segment just under fail_from still returns its plain total.
- Several small segments whose sum crosses fail_from now land in the skip range.

A test should pin down both of these, plus the boundary where the total equals fail_from exactly. Callers that compare this value against skip_from probably need a look to confirm that skip_from * 2 is treated as "skip".